When a preferences file exists but is not a valid property list, for example because it was cut short or mistyped by hand, it reads as empty. The first time the user changes a setting, the file is simply written over and its old contents are gone for good. Before the file is replaced, its original bytes should be saved beside it as "<name>.malformed", so the user can recover or inspect what was there. If that copy cannot be made, the broken file must be left untouched rather than lost. The reported problem should say which of the two happened.

Today `readContents` sorts files into three cases. A missing file gives empty values. A file that cannot be opened comes back with a problem and `unreadable` set, and `synchronize()` refuses to write over it. A file that opens but does not parse comes back with only a problem, the "is not a property list" message. In that third case, as soon as `file.pending` is non-empty, `synchronize()` goes straight to `PropertyList::writeFile` and the old bytes are destroyed. The code cannot tell this case apart from a missing file, so the first thing I need is a separate `malformed` flag on `FileContents`, set only on the not-a-property-list path.

In `synchronize()`, after the existing early return for nothing pending or unreadable, a malformed file gets copied to `path + ".malformed"` before the write. I keep the failure rule strict: if the copy fails, I return the problem extended with "it is left as it is, as it could not be kept as …" and never reach the writer, so nothing is lost. On success, the problem text gains "it was kept as …". The copy should be atomic, so I write it through the platform `ReplacementFile` (open, write, commit) rather than `QFile::copy`. That way a crash never leaves a half-written .malformed file, and an older one is replaced as a whole. `ReplacementFile` takes raw path bytes and returns errno values, so the path goes through `pathBytesFromQString` and errors through `std::strerror`. I read in 64 KiB chunks and stop on a read error or end of file. A rename of the broken file would be simpler, but the writer needs the path, and a rename that races another process seemed riskier than copying.

Edge cases: a .malformed from an earlier failure is simply replaced, which matches the atomic-replace semantics. Pending changes stay pending after a failed copy, so a later `synchronize()` retries. The class comment in the header also has to describe the kept copy and the never-replace-on-failure rule.

The test extends the broken-file case. I make the copy fail by creating a directory at the .malformed path, then check that the message contains "could not be kept" and that the broken file's bytes are unchanged. Then I remove the directory, synchronize again, and expect the not-a-property-list message, a clean result on the next call, the new values on disk, and a .malformed file equal to the original bytes.